Our serial port class takes the owner, port number, baud, parity, data bits, stop bits and write buffer size when it is opened, but it has no slot for the comm-event mask that long-standing callers of this kind of serial port class pass just before the buffer size. Code written against that familiar argument order either fails to build or has its event mask read as the buffer size. Opening a port should accept that event argument in its usual position, so existing call sites work unchanged and the buffer size always lands where it is meant to.

Right now CSerialPort::InitPort takes seven arguments: the owner, the port number, baud, parity, data bits, stop bits and a final size that bounds the write buffer. The tests lean on that last value directly: one opens with 8 and then expects a nine-byte frame to be refused by WriteToPort, and the rest open with 256. Under the hood the port is a tty configured through termios, and the tests check that it ends up raw at the chosen speed whatever state it was in before.

The gap is that the widely known form of this interface carries one more value between the stop bits and the buffer size, which is probably the mask of line events the owner wants to hear about. Callers that follow that form pass eight arguments. With our seven-argument signature they either fail to compile or, if a default fills in the gap, whatever they meant as events slides into the buffer-size slot. A wrong buffer size fails quietly: frames get refused, or the limit becomes far larger than intended. So I want to add that parameter in its familiar position instead of appending it at the end or keeping a separate overload with the old shape, because any overload with the old arity keeps the door open for a seven-argument call to be misread.

On Linux there is no native event-mask call to hand it to, so the value will probably just be stored, or used to decide which notifications the monitoring thread sends to the owner. I still need to look at how the owner callbacks are raised today before deciding whether a mask of 0 means "notify nothing" or "keep today's behaviour". For these tests 0 has to keep the current behaviour, since StartMonitoring and the round-trip with the board must work exactly as they do now.

Every caller of InitPort changes with this: each test here takes a 0 in the new slot, both the g_SerialPort fixture calls and the standalone CSerialPort in the burst test, and any production call sites elsewhere in the project need the same check so that none of them keeps a buffer size in what is now the event position. The failed-configuration test matters for this too: with an override device or a bad baud or parity, InitPort must still return false, report exactly one message, and leave the port closed, whatever event value is given.

The tests should pin down that the buffer size is still taken from the last argument, which the refusal of a nine-byte frame with a buffer of 8 already shows, and that the raw termios settings, the reopen loop with ComIspLeave and ClosePort, and the burst ordering still hold once the extra argument is there.